The randomised tests drive each game with random events, but they cannot tell whether the Margherita table has gone into a broken state. They need a way to ask whether the table still holds each of the forty cards exactly once, and whether the count of turned cards matches the cells actually turned. Without that, card and counter corruption goes unnoticed.

The base window is getting a virtual consistency query that returns true unless a game overrides it, and the Margherita window will forward it to its rules object. Today MargheritaRules has nothing like that. It holds cards_ and states_ over cellCount cells plus a separate turnedCount_, and nothing checks that these agree. I'll add a const isConsistent to MargheritaRules, matching the ones Poker and Fisarmonica get. It walks every cell and rejects any rank outside 1 to 10 or suit outside 1 to 4. Each card maps to an index (suit-1)*10 + rank-1 in a std::array<bool, cellCount>, so a repeat shows up as already seen. Because the loop visits all cellCount cells, no duplicate plus no out-of-range card means all forty are present.

The loop also counts cells whose state is CellState::Turned and compares that count with turnedCount_. I'm not using a multiset or sorting, because a flat array matches the fixed forty-card deck and the Fisarmonica version. The indexing probably assumes cellCount is forty, so I need to confirm that. A test should swap in a duplicate card, or bump the turned count without turning a cell, and expect false. A fresh deal should give true.